The control panel's links to the world outside it are loose public members scattered through the class: the corridor browser callback, the launch callback, the escape reader and the sprite player. Nothing groups them or says which ones the owner must provide. A test that wants to substitute its own browser, sprite player or escape key has to know each field separately. I want these outside connections gathered into one place that the main object fills in and tests replace. The panel's behaviour must stay exactly the same, including the fallbacks when a connection is missing.

Today zoltControlPanel carries its external dependencies as separate public fields. These are a std::function browser, a std::function launch, a std::function escapePressed and a raw zoltSpritePlayer pointer, all declared among unrelated state such as dialogReply and the deletion run. Every place that needs the current corridor repeats the same guard, "browser ? browser() : nullptr". That guard appears in StartDelete, DeletePickedItem, Paste, Undo, InclusionReply, the rename step, NewItemTypeIn, NewCorridor, NewRoom and PersonalItem. The delete sequence checks spritePlayer against null before nearly every use.

The problem is structural rather than a bug. The owner and the tests have no single seam to configure. Each hook is documented in a different spot, and the null-browser idiom is copied around. I'll introduce a small struct in the panel's header that holds browser, launch, escapePressed, spritePlayer and a new onDialogCommand callback, and give the panel one member of that type, hooks. I considered leaving the fields in place and only adding a helper for the browser lookup. That would remove the duplication but would still leave the connections interleaved with panel state, and tests could not hand over a prepared set in one assignment. A plain aggregate with defaulted members keeps construction trivial and keeps spritePlayer defaulting to nullptr, as it does now.

The struct gets a const Browser() method that returns browser() when the function is set and nullptr otherwise. Every call site then becomes hooks.Browser(), and the behaviour is identical: an unset function still yields no place, and callers keep their existing nullptr checks on the place and its corridor. escapePressed keeps its fallback to GetAsyncKeyState(VK_ESCAPE) in PosterPickEscaped, now reading hooks.escapePressed. For the sprite player I'm keeping the explicit null checks rather than inventing a null-object player. StartAnimation returns -1, AnimationRunning reports false, and the tarp states skip their waits when there is no player. That matches the promise that the animation steps go on at once. StepDelete's screen height still falls back to zolt::Services().screenHeight.

There is other churn in the same header. typedName becomes a private-style m_typedName, so the rename code that clears it and reads it must follow. programToLaunch also leaves the public block. Where its users go, and whether a replacement exists, still needs a look before I can compile. The header has to include functional and the CString header itself, and forward-declare zoltBrowserPlace and zoltSpritePlayer, so that the struct can sit beside the state machine. The main object, which today assigns panel.browser, panel.spritePlayer and the rest, must switch to panel.hooks.* assignments. Any test fixtures that poke those fields need the same update. The poster choice, commands 30 or 31 with the initiating button, should be routed through onDialogCommand. I still have to check that its caller in the state machine is wired and tolerates an empty function.

On edge cases: a default-constructed hooks must leave the panel fully usable, with no browser, no player and keyboard-driven escape. The delete path must not dereference the player after StopAnimation or Find when it is null. The walker-position lookup stays nested under the null check.

Tests should pin down the following. With default hooks, Browser() returns nullptr. A delete run with no sprite player advances through the tarp states without stalling. An injected escapePressed returning true cancels poster pick mode. A supplied browser lambda is the one consulted by Paste and NewCorridor, so that the refactor demonstrably reaches every former call site.